Each end-to-end test suite for the CLI has its own way of running the program, capturing its output and writing tagged tone files with ffmpeg. This file still builds shell lines by hand to make WAV fixtures and hands the shared runner a scratch folder. The suites should share one way of running the CLI and one way of making tagged test audio, so fixes happen once.

Today the fixture's run() passes dir.path() to runProgram ahead of the working directory, probably as a place to keep captured output. The shared runner now takes the program, its arguments, a working directory and, in the other suites, an environment list, so run() has to pass only the arguments and cwd. The wav() helper creates the parent folder itself and runs an ffmpeg line built with shellQuote through runCommand. That line makes a sine tone of the given length in stereo, with the given artist and the title "Tone". I'm replacing it with the shared tagged-WAV maker from the tone-files support header, with the same artist, title and length. Since it returns success rather than asserting, I wrap it in ASSERT_TRUE and stream the path so a failure names the file.

The shared maker has to keep what this helper did. It must create missing parent folders, write stereo audio and quote artist text that holds spaces or shell-special characters. That is worth a look in the helper. With the hand-built line gone, the runCommand and shellQuote using-declarations are unused here and go. The tests that use wav() and run() should pass unchanged. That checks that the fixtures still carry the expected tags and length, and that output is still captured without the scratch folder.